While the station records, an operator may copy another day file over today's file or rename one onto today's name. Today the recorder simply keeps appending, so today's records end up inside someone else's file. That mixes days, corrupts the other file, and may lose what was already recorded today. What is wanted is that such a replaced file is never written into and is kept intact under a name of its own. Today's records should go on under today's name, keeping the earlier ones whenever the replacement left them. The operator should be warned about what happened.

The writer holds only a file descriptor. The append() contract already requires the file to still be in its folder, but a file copied over ours or renamed onto its name passes that check. In the copied case the descriptor points at the same inode with a foreign header and length. In the renamed case the descriptor points at our file, which now has no name, while the stranger sits at the path. So before each write, append() has to check that the file is still ours.

I keep the native path and the header as written. A new stillOurs() compares the named file's dev and inode with fstat of our descriptor. A mismatch means a rename happened, and our file is intact. If they match, I re-read the header and check that the length falls between the next record's offset and the end of that record, which allows for a partial record left by a crash. Anything else means a copy overwrote us. If stat fails, I let the write report the missing file as before. The writer exposes replaced(), plus ownBytes(), which is empty unless our file survived. close() resets all of this state.

The Recorder then must not stop recording as it does for disk errors. It moves the stranger aside with moveAside(). It puts our bytes back under today's name through a new day_file::restore(), which uses O_EXCL and O_NOFOLLOW, syncs the data, and unlinks the file on failure. Then it warns the operator. The next pass continues or creates the file. The test should cover both cases: the aside file stays byte-identical to the stranger, today's file has today's header, only our records appear in increasing time order, and three earlier records survive only in the rename case.